The communication-error prompt window reaches into its owning view's public Supervisor member to record the user's answer and to ask the next waiting prompt. Because of this, the view's internal supervision object has to stay public, and anything can poke at it. The window should talk to the view only through the view's own interface, so the supervision object can become private. Tests still need a way to reach it.

Right now each of the form's handlers (cmdRepeat_Click, cmdIgnore_Click, cmdError_Click and promptClosedByUser) calls owner()->Supervisor.AnswerX(), then closePrompt(), then owner()->Supervisor.ShowNextPrompt(). The same three steps appear four times, and every one depends on Supervisor being a public data member of VelumorAlwaysView. I'll give the view two narrow entry points. One takes the answer, as a small enum with Repeat, Ignore and Error. The other shows the next prompt. The form then gets a single helper that does answer, close, show-next. Four copies of the sequence become one, and Supervisor can move into the private section.

The owner() checks must stay on both calls. Answering can make the view let go of the window, so the second check decides whether the next prompt is asked at all. The view-side switch maps each enum value to the matching Supervision call. Once Supervisor is private, the tests that read it directly (sup() in the supervision test fixture and the objectCount check) need another route. The project already has a TestAccess template, so I'll befriend it in the view and add a specialization that returns the Supervision reference. Tests should confirm that each button and closing the window still record the right answer and then show the next queued prompt. They should also confirm that nothing is shown once the owner is gone.